The max_threads limit of 1 to 511 lives only inside the code that reads the setting, so other places that take a job count can't reuse it. Those places could drift apart and accept 0, which leaves jobs waiting forever, or a negative count, which becomes billions. All of them should enforce one shared limit.

Right now ReadMaxThreads reads max_threads, defaulting to 3 when the entry is missing, and clamps it in place to 1...511. Its comment says the clamp matches what the Setup command does. So the bound is probably written out separately in at least two places, and the -j option of quorvane-get needs the same rule. I want the number and the clamp declared once in this header. That means a constant for 511 and a plain function that takes a long and returns an unsigned in range. ReadMaxThreads then just reads the value and hands it to that function. Other callers that already have a long from a dialog or the command line can call the same function. They don't need a wxConfigBase.

The edge cases: 0 and negative values become 1, anything above the limit becomes exactly the limit, and values inside the range come back unchanged. The conversion to unsigned happens only after clamping, so a negative value can never wrap around. I still need to look at the Setup command and the -j parsing and switch them over to the shared clamp. Tests should cover -1, 0, 1, 511, 512 and LONG_MAX, plus a missing entry returning 3.